When a girder or panel batch row has two problems at once, a profile that no table or code gives and a buckling field such as t that holds no number, the window should name both causes just as the result line does. It should keep naming both after the user types a different value into a field and the case is calculated again. Today the batch-row tests never cover this combination, so the window could drop the profile cause, or lose it on recalculation, without any test failing.

The girder program's ownCases already check a girder with an unknown code ("XX") and, separately, fields that hold no number. Each case compares what the line prints with what the window shows before and after a field is typed. None of them mixes the two causes. None of them types a genuinely different value either, so the case is never calculated anew. Meanwhile the expected-refusal helper, RefusedStiffenedCaseInput, is being taught to put a not-found profile cause ahead of the no-number causes. That change needs a case here that exercises the order.

I'll add a girder case with "XX" at column 18 and "abc" at 29, holding 18, 19 and 29. Line and window should both read "Calc Error, profile not found; input out of range: t". The shared harness is gaining a shownOnceChanged expectation. It types otherTypedValue into the first of rowFields and asserts the refusal again. So I set otherTypedValue to "0.9", a plausible usage factor for iufa, which is the first field. The harness asserts that typed is the first field, so the value must suit that field. The panel program gets the matching case. A test should pin down that the combined message survives the recalculation, not just the first display.